The UI test driver has no scenario for importing an exchange file from a different academic year than the one the tables were exported for. The program now asks about this, naming both years. We need to drive both answers. "No" should show a refusal that explains how to go on (the text mentions "--other-year"). "Sí" should finish the run ("Proceso finalizado") and offer the report, where the year shows up as a warning. The screenshot mode should also capture the main window after a finished run, so the documentation shows both directions disabled with their glyphs greyed.

Today the driver runs named scenarios against the program. Each one waits for the "TMForm" main window, clicks buttons, chooses files, and checks message boxes and questions. Questions are handled by ExpectQuestion, which is always given false in the branches I'm touching: it matches the text and answers no. The screenshots branch saves the main window and the time-frames dialog. After "Proceso finalizado" and the report question, it closes the program without taking any more pictures.

The import side now compares the year of the exchange file with the year recorded for the tables. It asks before going on, and when the user accepts it records an other_year warning in the report. That question is a real decision point, so the driver has to answer it either way. The answer is no longer just a checkpoint, so I am renaming ExpectQuestion to AnswerQuestion to say what the call does. Every existing caller moves to the new name: the export report question and the screenshots run. The helper's definition has to be renamed with them, and I still need to confirm there are no other callers further up the file.

I am using one branch for both new scenarios, with a bool named yes, rather than two near-identical blocks. Both paths share the same steps up to the question: start with no arguments, click kImportButton, choose the exchange file, and answer the question that contains "'2025'". They differ only in what follows. On yes, the driver expects "Proceso finalizado". Because the year becomes a warning, the run ends with the "El proceso ha terminado con" question offering the report page, which the driver answers no. On no, the driver expects a box holding "--other-year", the hint on how to import anyway. Matching on "'2025'" and "--other-year" instead of full texts keeps the test stable if the wording changes. It does tie the test to the fixture's year: the script has to supply an exchange file of 2025 against tables of a different year, and I need to check it does. Both paths then close the program and require exit code 0.

For the screenshots, the buttons are disabled asynchronously after the finished run. I need to wait until kImportButton is no longer enabled before saving "windows-finished.bmp", or the picture might catch the window mid-update. I use WaitFor without Check there because screenshots is not a test, which matches how it already ignores the result of WaitForExit.

The header comment needs entries for both new scenarios and the extra picture. The tests should pin down that the question names the year, that the no path leaves the refusal box with its hint and still exits cleanly, and that the yes path reaches "Proceso finalizado" and then the report question. That last step proves the year was recorded as a warning rather than silently accepted.